The supernodal code in the sparse LDLᵀ module and the group-parallel factorization next to it each carry their own copy of the same TBB worker loop. Each copy launches at most `threads` isolated tasks, and those tasks pull work items from a shared atomic counter. The duplicated boilerplate makes the two paths easy to let drift apart and ties both files directly to TBB headers. I want a single shared way to run N independent items on a bounded number of threads, with the same behavior in both places.

Right now gemm_nt_sub_par splits the n columns into chunks that are multiples of kNr and wraps a local lambda, run(q), in tbb::this_task_arena::isolate. Inside that it calls a parallel_for over min(threads, chunks) tasks with a simple_partitioner, and each task keeps fetching chunk indices from a relaxed atomic until they run out. for_each_group in the factorization file has the same structure, except it iterates over s.num_groups(). Both include tbb/parallel_for.h and tbb/task_arena.h only for this purpose.

I plan to move the pattern into a small shared header, linalg/sldl/parallel.hpp, exposing detail::for_each_item(count, threads, body). Both call sites then become one line: the chunk lambda is passed directly, and for_each_group forwards to it. I'd rather keep the wrapper thin than switch to TBB's own auto partitioning. The counter-driven scheme guarantees that no more than `threads` tasks ever run, and that items are claimed in order. The isolation also matters: a thread that is waiting must not pick up unrelated outer work. The shared helper has to preserve all three properties.

Edge cases the helper must handle: count zero, where no body calls should happen; threads larger than count, where the task count is capped at count; and threads equal to one. I still need to check whether the caller guarantees threads ≥ 1. The allocation-counting tests are being consolidated into a process-wide counter so that allocations on worker threads are also counted. A test should pin down that every item runs exactly once, and that the factorization results are the same as before.